When the preprocessor stops on a missing included file or a bad CPU directive, the message doesn't say where the problem is. A missing #include names the file and the folders searched, but not the file and line of the #include. A CPU directive that matches nothing, or is absent, gives only a bare code. Once includes are expanded, no one can tell which file or line a piece of work text came from. Every line should keep its file and line number through comment removal and include expansion, so that errors can point at the line that caused them.

Today the loading passes work on plain strings. load_source puts the -D lines in front of the source and runs remove_comments. It then runs expand_includes, which copies included files in one level per pass and returns a single string. Nothing records where a line came from. So include_not_found can only print the folders it tried to the console before calling stop. find_cpu_directive can only stop with Message::cpu_directive_missing. The cause is that the work text loses its line origins. The cure is to carry one origin per line alongside the text: a WorkText, read with WorkTextReader and built with OriginRecorder.

In remove_comments I write through an OriginRecorder and call lines_from once for each input line. The `//` and plain-line branches currently `continue`, which would skip that call. I let them fall through instead. close stays npos on those paths, so the block-comment tail logic does nothing for them. Text joined across a block comment keeps the origin of the line it began on, which matches how the recorder is defined. I could record origins afterwards by counting newlines, but that breaks as soon as comment removal joins lines. Recording inside the pass is the reliable way.

expand_includes already keeps runs of byte ranges per file. I add first_line and end_line, given as indices into that file's origins, so that stitching can splice origins exactly as it splices bytes. The dropped #include line's index is skipped: end_line is that line's index and the next run starts at the index after it. I also fold the "included before" path into the same push with child set to kNoChild. Each newly read file gets numbered_text with its index in session.origin_files, then its path is pushed. This replaces included_files, so every user of that name needs a look. Index 0 is meant to be the source, so origin_files probably has to start out holding the source path. I still need to check where it is filled. The final run's end_line is line_index after the loop, which is the file's line count.

In load_source I number the source and then put the define lines in front with LineOrigin{}. There is one origin per '\n' in define_lines, so those lines come from no line of a file. This relies on define_lines ending each line with a newline.

For the messages, include_not_found takes the #include line's origin and passes at_line(...) text to stop, together with the unchanged Message::not_found and the first place's full_name. It also uses quoted for the name. find_cpu_directive splits its two failures. With no directive at all, the message is unplaced and names the source path. With a directive that selects no section, it is placed at the directive's line. Both append the sections found in config.txt via a small section_list helper, or "none" when there are none, so the user can see what would match. The origin reported should be the directive line's, which probably holds because the read loop stops there. That is worth confirming.

Tests should pin several things. A missing include inside an included file must report that file and line, not the source's. Lines after a repeated, dropped include must keep their own numbers. A block comment spanning lines must give the joined line the first line's origin. -D lines must carry no file origin. Both CPU-directive messages need checks, including the section list and the "none" case. The text must also come out byte-identical to the old output.